When a new mesh links two or more surfaces built before it, and those surfaces are wound opposite ways, the header does not say which winding the joined surface keeps. That outcome should be settled and documented: the largest surface's orientation wins, so callers can rely on it.

The header comment describes the current welding rules. A fan is wound alike inside. A mesh joined to surfaces built before it takes their orientation and is flipped where its winding runs the other way. An edge met by more than two triangles joins only the first two, and a join that would turn a surface against itself joins nothing. The comment assumes the earlier surfaces agree. A new mesh can bridge separate surfaces, though, and one of them may have to flip. Which one flips is left open. I want the rule to be that the merged surface takes the orientation of the largest surface it joins, since that probably flips the fewest triangles. I also need to check that the orientation-joining code really does this, and not whichever surface it meets first.

I also rewrap the nearby comment lines so they fit the line length. A test should build two unconnected surfaces of different sizes, wound opposite ways, then add a mesh that welds to both. It should confirm that the smaller surface and the new mesh end up with the larger surface's winding. I still need to decide what "largest" counts, probably triangles, and how a tie is broken, and pin both down in the test.